Table cells and column headers copy the whole column definition, including its caption string, every time the view asks for data or header text. This happens constantly during painting and sorting. Reading a column's definition should not copy it, and what the grid shows must not change.

Today the model's `data()` and `headerData()` each take a full `ColumnDef` by value from `columnDef()`. The view calls these for every visible cell and role on every repaint, so each call copies the definition, including its `caption` QString, just to read `kind` or `caption`. The base class's pure virtual `columnDef` is changing to return `const ColumnDef&`. The concrete model already keeps its definitions in `m_columns`, so it can return `m_columns.at(column).def` directly. Here I bind the result as a const reference in both functions. Copying out of a reference would throw that saving away again.

The risk is the reference's lifetime. It stays valid only while `m_columns` is not resized during the call, which holds inside these short functions. Any other subclass that builds a definition on the fly would now return a dangling reference, so every override still needs a look. `ReportGrid::defaultWidth` gets the same binding. A test should pin down that display text, alignment and header captions stay identical for every column.